The backup code writes out the book's data file names twice: once for clearing leftovers of an interrupted backup, once for copying. The runtime files' path on the install medium is also spelled out separately in several places. Each should be defined once, so the copies cannot drift apart.

Today backUpBook builds a string_view array `ours` with the three data names plus kReadMe and passes it to removeLeftoverTemporaries. Then it loops over a separate std::array of const char* holding the same three names. If a fourth data file were added to only one list, it would either be backed up while its leftovers stay on the desktop, or be cleaned but never saved. I'll hold the names in one constexpr array of string_view and loop over that. Rather than building a combined array with kReadMe, I'll call removeLeftoverTemporaries twice, once for the data files and once for the read-me. I still need to check that it only touches temporaries of the names it is given, so that two calls do the same as one. The loop variable becomes a string_view, which `folder / name` and fileExists should accept.

The installer has the same problem. copyUninstaller joins kRuntimeFolder and the file name itself, and the tests build the medium path by hand. runtimeSource already does this join inside an anonymous namespace, so I'll move it out, declare it in the header, and use it in copyUninstaller, both for the source path and for the name it returns on failure. The tests should use it too. Tests should check that a backup saves all three data files and the read-me, and that leftovers of each are removed. They should also check that the uninstaller runtime is read from the runtimeSource path, and that a missing file is reported by that path.